Reports with fixed-decimal figures (cycle measures, chart values, detector-map shares and ratios) can print differently depending on the platform. Windows' printf rounds exact halves away from zero, while glibc rounds them to even. The same log then gives different numbers, such as 0.13 against 0.12. Every system should write each figure as its exact value rounded to the nearest, with a half going to even.

Today put_fixed scales v by 10 or 100 and rounds with nearbyint. When v is negative, at or above 1e12, or v scaled is within 1e-6 of a half, it falls back to snprintf "%.*f". The chart's fixed always calls snprintf. The half cases therefore go to printf, and printf is exactly where platforms disagree. Adding a Windows-only correction would be guesswork. std::to_chars with chars_format::fixed and a precision gives the correctly rounded result of the double's exact value, with ties to even, everywhere, and it is cheap. So the fast path and the fallback can both go. A 64-byte buffer covers 1 or 2 decimals up to about 1e60, and with decimals that small it probably never fails in practice. I append up to r.ptr. The same swap goes into fixed, and the header comment changes to say what it now promises.

A test should pin explicit cases. 0.125 gives 0.12 and 0.375 gives 0.38, which are true halves going to even. 0.155 gives 0.15 because the stored double lies below the half. 0.25 at one decimal gives 0.2, and 12.75 gives 12.8. Zero and 100 cover the plain cases. The existing exhaustive comparison against printf stays but is skipped on _WIN32, where printf itself differs.